The DNS client, the FTP client, the dialog engine, the mail code, the explorer and several test helpers each carry their own small case-folding or character-class helper. Some use the locale-dependent `<cctype>` functions and others hand-roll ASCII. These protocol tokens should all be compared one way: plain ASCII, case-insensitive, the same in every module. That avoids subtle divergence and locale surprises.

In the DNS file, `PtrQuestionName` returns the name unchanged when it already looks like a reverse name, checked with a local `ContainsNoCase`. That helper runs `std::toupper` on each character of the text, which depends on the locale. It then compares the result to the pattern character as-is. So it only works because the callers pass uppercase literals, "IN-ADDR" and "IP6.INT"; a lowercase pattern would never match. The explorer code already has a proper ASCII `ContainsNoCaseAscii` built on `StartsWithNoCaseAscii`, but it sits in an anonymous namespace. I'd rather move that one into the shared text utilities than keep patching per-file copies. I'll switch the DNS check to it, which probably folds both sides.

The same move lets the SMTP sink's `Lower`, the explorer's `LowerAscii` and the Content-Length lowering share one ASCII lower-casing routine, while FTP's `Upper` gives way to an ASCII case-insensitive comparison. The `std::isdigit`/`std::isalnum` calls go to the ASCII predicates, and the `<cctype>` includes can be dropped. `<algorithm>` stays in the DNS file unless nothing else there needs it; that still needs a look. A test should pin that `PtrQuestionName` leaves lowercase, uppercase and mixed-case "in-addr.arpa" and "ip6.int" names untouched. It should also confirm that plain IPv4 and IPv6 literals are still converted.